On the SDL build, the game only hears the arrow keys, the keypad's 8/4/6/2, Undo, Ctrl+Z and Backspace as presses. T, S, F9, Escape, Tab, Enter and Space do nothing, so the player cannot tile, shuffle, capture, leave, or move and use a focus from the keyboard. Clicks come through without the spot they landed on. Game controllers are ignored altogether. We want those keys to work, each click to carry its place in the frame, and a controller plugged in before or during play to work as well. Its d-pad and left stick should move, once per push, and its buttons should act.

Today the platform's event filter turns key-downs into presses and holds them back from the queue, and a held key counts once. KeyPressFor knows the arrows and the keypad by scancode, and Undo, Ctrl+Z and Backspace by keycode in the player's layout. Everything else falls through, T included. PeekMessage reports a left click as a bare LButtonDown with no position. Controller events reach no code that handles them.

I'll add T, S, F9, Escape, Tab, Enter and Space to KeyPressFor by scancode, so their place on the keyboard decides. The test's S key that types 'o' must still give Shuffle. Shift picks FocusPrevious over FocusNext on Tab, and Enter, the keypad's Enter and Space all mean Activate. For clicks I'll note the window size at the button-down, map the position through FrameFromWindow, and keep it for a new PressPos on the Platform interface.

Controllers are the bigger part. Starting SDL's game-controller subsystem takes some time, so I won't do it in OpenKeyboard. OpenKeyboard only marks the pads as due, and TakePadPresses starts them once a frame has been presented. Because the filter may run on another thread, it only counts button presses and left-stick pushes and sets a flag when a device comes or goes. All under pressLock_. Opening and closing SDL_GameController handles happens in TakePadPresses on the game's thread. Each stick keeps its own StickPush, keyed in a map by joystick instance, so one push gives one direction. The events are swallowed like key events. CloseKeyboard must close the handles, quit the subsystem if it was started, and clear pending presses and stick state. If the subsystem won't start, the game plays on without pads. PadButtonFor maps SDL's button numbers to our names and ignores the others. The header also needs the forward declaration for SDL_GameController, plus <map> and StickPush.h.

Tests should check that the new keys each count once when held, that Shift+Tab differs from Tab, that an unused letter gives nothing, and that no key events stay queued. PressPos should equal FrameFromWindow of the click's window coordinates. A virtual controller plugged in mid-game, with background joystick events allowed for the dummy window, should give each button and stick push exactly once and then stop cleanly when unplugged.